PDF export has three problems. The creation and modification dates carry the wrong zone in some places. Zones ahead of UTC by a part hour other than a half, such as +05:45, come out with the complementary minutes. A zone just behind UTC, such as -00:30, comes out with a plus sign. When the output file cannot be created, the failure gives no reason. Glyph widths are rounded with an unchecked cast. Dates should state the true offset, create failures should say why, and widths should never overflow. The PDF export should also use the same shared output-file handling as the other exporters.

PdfDate works from a "bias": the negated offset in minutes. It takes hours as bias divided by -60 and minutes as the positive remainder of bias modulo 60. It adds a plus sign only when hours is not negative. For +345 this gives hours 5 and minutes 15, because -45 wraps to 15. For -30, hours truncates to 0, so the sign becomes plus. Offsets like +05'30' only look right because 30 is its own complement. I will drop the bias and work from offsetFromUtc in minutes. I take its sign, then its absolute size split into size / 60 and size % 60. That prints +05'45' and -00'30' correctly. A test should pin those two, plus a whole-hour negative offset and UTC itself, which should print +00'00'.

StartDocument builds the output with TExportFileStream and calls a bare CreateFailed on any Exception. The other exporters are moving to TAtomicFileStream from framework/streams. CreateFailed now takes a message, and the HTML and RTF filters pass e.Message(). I do the same here: catch the exception by name and forward its message, so the user sees the reason. The commit and discard paths in this filter still need a look. I need to confirm they match what TAtomicFileStream offers, since the HTML filter now calls Cancel on its file set.

In WriteFonts, the advance width from QFontMetricsF at pixel size 1000 is turned into an int with static_cast of std::nearbyint. A NaN or an enormous advance from an odd font would make that cast undefined. The ASCII and abstract filters now use RoundClamped from framework/format/rounding.h for the same kind of cast. I will use it here too, so the width probably lands in range whatever the metrics return. A test could feed an out-of-range value to check the clamp. The export_file_stream include goes away and the two new headers come in.